Decoding a red/green address row scans every accessory address and rebuilds each derived variant until one matches. This is slow for DCC's 2044 addresses and sits in the page code. Code-to-address lookup for accessory pairs should be a direct operation of the code tables themselves, for both Motorola and DCC.

Today AddressPage::DecodeRows has a searchPair lambda. It walks n from 0 to s.MaxAddress, compares the row's code with the table entry and with its other half (MotRedVariant or DccGreenVariant), and on a match sets the address and the row state. The page should not have to know how the halves are derived. I'll declare a lookup next to the tables. It returns the address and whether the code was the table half, with -1 when nothing matches. Because every code and variant belongs to exactly one address, the answer is unique. The page then only checks the result against s.MaxAddress. DCC address 0 stays the page's special case for "000000".

To support this, I'm pulling the byte construction into motAccessoryBytes and dccAccessoryBytes, plus a codeBytes parser that accepts only six upper-case hex digits. The tests should check that both halves of every address round-trip. They should also reject lower-case, wrong lengths, non-hex and "000000" for DCC, and sample the whole 24-bit space to confirm every hit really is that address's entry or variant.